The editor's sizing code behaves correctly but is harder to read than it should be. The limit for view coordinates is declared as a 64-bit value even though it stands for the largest 32-bit coordinate, and its name suggests an extent. Because of that, the size-constraint routine is full of casts and reads the editor's width and height twice. Several lines run past the project's formatting width, and the comment on the content-scale bounds misstates why the upper bound exists. I want this tidied up with exactly the same results for every input.

At present, `kLargestExtent` is an `int64_t` set to the int32 maximum. `onSize` works out width and height in 64 bits and rejects anything negative or above that constant. That check is fine, and it stays the same apart from the name it compares against. `checkSizeConstraint` is the awkward one. It subtracts `rect.getWidth ()` and `rect.getHeight ()` from the 64-bit constant, casts the result back to `Steinberg::int32`, forces `std::min<Steinberg::int32>`, and then reads the rect's extents a second time when it sets `right` and `bottom`. The mix of types comes from the constant's declared type, not from anything the calculation needs.

My plan is to declare the limit as a `Steinberg::int32` and call it `kLargestCoordinate`, since it bounds a coordinate such as `left + width`, not only an extent. In `checkSizeConstraint` I read width and height once into int32 locals. `std::min` then deduces the same type on both sides with no explicit template argument, and each clamp becomes `kLargestCoordinate - width`. The other route would be to keep the 64-bit constant and add more casts, but that keeps the noise I want to remove. `onSize` still compares its 64-bit width and height against the constant, so that comparison just promotes.

The edge cases are overflow. `kLargestCoordinate - width` stays in range only because the editor's own width is non-negative, and I should confirm that the rect can never hold a negative extent. After the clamp, `left` is at most the maximum minus width, so `left + width` cannot overflow. A very negative `left` such as INT_MIN plus a small width is also fine. The existing constraint cases pin this down: "ExtentBeyondInt32" expects INT_MIN corners to keep the editor's size, and "CornerTooNearTheEnd" expects the corner to be pulled back to INT_MAX minus the size. Those expectations must not change. Only the over-long table entry gets rewrapped.

The remaining work is formatting and wording. The `invalidRect` call in the expose handler and a `xcb_send_event` call elsewhere are wrapped to the column limit without changing their arguments. The content-scale comment should say that displays ask for scales of 1 to 3, that text below 1 is not legible, and that 4 bounds the window. The values 1 and 4 stay as they are.